When `cdarchive add` is pointed at something with no data file of the chosen stream, it records the disk anyway, as an empty one. Examples are a date folder given instead of a disk's root, or the wrong stream letter or extension. The catalogue then quietly holds a useless entry. Such an add should be refused with a message that names the likely cause and exits non-zero. A deliberate way to record a genuinely empty disk is still needed.

Right now `addDisks` reads the disk and, if the read succeeds, calls `catalog.putDisk` and reports "added, 0 files, none .. none" even when `disk.files` is empty. Almost always that means the walk found nothing that matched. The input may be a date folder like `20060615`, or `--mode`, `--stream`, `--first-byte` or `--ext` may not fit the disk. I'll check for an empty file list before the fixity report and before `putDisk`. In that case I write one error naming the label and the input path, and say whether the permanent or the trigger stream was searched, based on `walk.triggerStream`. Then I set `allAdded` false and continue, so other disks in the same run still get added. Refusing the add outright would leave no way to record a disk that really is empty. So I'll add an `allowEmpty` option to `ArchiveOptions` for the `--allow-empty` switch, defaulting to false.

The test should cover both ways into the mistake: a dated folder passed directly, and a real disk given `--first-byte=Q` with `--as`. Each should exit 1 with empty stdout and exactly the new message. Then `--allow-empty` on the dated folder should succeed and print the zero-file line.